The characteristic-curve window is still called TForm3, and the main window and search dialog are called TForm1 and TForm2. These names say nothing about what the windows do. The shared input widgets such as fields and SpinEdit also sit under app/, even though they are not specific to the application shell. I want the window classes named after their purpose and the reusable widgets kept apart from the app code, so the codebase is easier to read and navigate. Behaviour must not change.

The characteristic window is defined as TForm3. Its static curve() builds Points samples for a given number of seconds. Its constructor wires up the nominal-current text field, the time SpinEdit, and the chart with its log time axis and value multiple axis. load() sets the nominal text and replots only when the time value is unchanged, because otherwise the spin box's change handler replots. plot() feeds the points into the series. None of that logic needs to change. The work is to rename the class to CharacteristicWindow throughout this file and to include fields.h and spinedit.h from their new widgets/ location. The header declaration and the timeChanged signal probably need the matching rename; I still need to check that.

I'm doing a straight rename rather than adding aliases. Aliases would keep the opaque names alive. The cost is that the main window and the tests have to follow. MainWindow's accessors become searchDialog() and characteristicWindow(), and its connect to timeChanged must name the new class. The objectName stays "Form3", and the tests still expect that value. That keeps lookups by name stable, and I'm leaving it alone. The tests should pin down the window title and objectName through the new accessors, and confirm that the build finds the headers under widgets/. The load() path that skips a redundant setValue when the value is unchanged must still replot.